On high-density screens the window icon comes out blurred. Today only a single 32×32 copy is offered. The window should also provide doubled and quadrupled copies, so the desktop can pick a sharp size. The stopwatch picture should stay crisp at twice the scale, with each pixel doubled rather than smoothed.

Right now the form's windowIcon has exactly one available size, 32×32, and the form test asserts exactly that. When the desktop or Qt needs a larger icon, it has to scale that one pixmap up itself, and the result is smoothed. The need is a set of copies at 32, 64 and 128, where the larger ones are pixel-doubled and pixel-quadrupled from the drawn icon. Each copy should keep the original's hard edges. I prefer building those sizes into the QIcon over letting the platform scale, because the platform smooths.

In the form test I'll pin the exact list of sizes. I'll also check that the 32×32 pixmap, converted to ARGB32, still matches :/assets/keyboard-icon.png pixel for pixel, so the base image isn't altered. The X11 test should see all three sizes in _NET_WM_ICON. The stopwatch picture also needs nearest-neighbour drawing at 2× scale, checked by comparing each 2×2 block.